Several test files each carry their own hand-written code for reading a whole file into memory, and each does it slightly differently. The append test here reads the log through a fixed 32-byte buffer. Every test should read files the same way, through one shared helper.

Right now the append test opens the log with fopen in binary mode and asserts the handle is not null. It does a single fread into a 32-byte stack buffer, closes the file, and compares what it read against the expected two CP932 lines with CRLF endings. That works for 12 bytes, but it is another copy of logic that already exists elsewhere. The same pattern appears in the image fixture reader, the game-files test, the mkassets end-to-end test and the scratch folder's own Read. I am moving one buffered ReadBytes into the testsupport namespace, next to ScratchFolder, and calling it from all of them. I prefer that to keeping a local lambda.

With the helper, a missing file gives an empty vector instead of failing the null-pointer assert. The byte comparison will still fail, just with an empty actual value, so coverage holds. Since the helper reads the whole file, the result no longer depends on the buffer size. I still need to confirm that this file includes the scratch-folder header and has std::vector available. The test should keep pinning the exact bytes, including the high bytes 0x82 and 0xA0 and the CRLF, written twice.